In the contest setup dialog, checking a button in one group unchecks buttons in other groups. For example, choosing the computer's time after SSB drops the SSB start mode, so the log is saved without it. A new log also stops showing CW as its start mode once a class has rebuilt the definition. Each group should keep its own choice, and CW should show as the default start mode.

In SetupModel::Check, the exclusive lambda runs for every group of radio buttons whenever any button is checked. It only skips the work when the button is being unchecked, so it clears every other member of each group. Checking "rZeitUTC" therefore also clears "rssb" and "rcw", and the saved start mode is lost. The fix is to return early unless the named button belongs to the group. I search the initializer_list with std::find, which needs <algorithm>. I keep the single loop over groups rather than mapping each button to its group; the membership test is enough.

ApplyModeButtons only unchecks mode buttons that are not offered, so a new log, or one whose class was just chosen, can end up with no start mode checked. A stored empty mode means CW. After the disable pass, if none of rcw, rssb, rFM, rPR is checked, I check the first one that is enabled, which is CW whenever CW is offered. A definition with no class yet offers none of these, so nothing gets checked until a class is chosen. Tests should cover three things: SSB stays checked and is saved after the time is typed, a fresh model and one after ChooseClass show CW, and a save refused for a missing class leaves both CW and rZeitUTC checked.